When the web engine cannot start, for example when the suite or the app runs as root, a web view window opens blank or shows only its fallback, possibly behind the app or already closed. The user never learns of it. A renderer that never showed a page should also reach the user as an error message in the app. The web engine must never bring the app down.

Today the window handles a renderer that stops abnormally by logging a warning and showing the fallback text inside itself. That text is easy to miss: the window may sit behind the main window or may already be gone. I want a renderer failure before any page has loaded to be treated as the engine failing to start, and reported as an app-level error toast that names the window title. A crash after a successful load should stay local to the window. So I need a flag that says whether a page has loaded. I set it once when loadFinished reports ok, and it never clears. Failed loads leave it false.

The constructor should also ask prepareWebEngine for a safe start before anything else, probably so root runs drop the engine's sandbox instead of exiting. A test should open the editor window as the suite's user, see the page load with no fallback, and, when running as root, check that prepareWebEngine reports success.